On a protected server database, changing the approval rules or a user's authorisation limits leaves a history line only because the workstation writes it in a separate call after the change. An administrator working from any other server client can change rules or limits and leave no trace in the history. Every change to a rule or a currency limit should always record who made it, with the before and after values, worded the same as today. It should not depend on which client made the change.

Right now, on a protected base, `Escribir` sends each rule through `quimbel_regla` one at a time. `ReemplazarLimites` replaces a user's limits through `quimbel_limites(usuId, VARIADIC ...)`. `ReglasAprobacion::Guardar` and `EscribirLimites` first read the previous state. They then write the new values and go on to record the history themselves, as a second step from the workstation. Those server functions change `reglas` and `limitesautorizacion` without touching `historial`. So the history exists only because our client chooses to write it, and anyone calling the functions directly skips it.

The fix is to let the server write the change and its history together, the way an order's save already works. The server side replaces `quimbel_regla` and the old `quimbel_limites` with `quimbel_reglas(text[])` and a `quimbel_limites` that also takes a decimal separator. `Proteger` installs them. On the client, when `BaseProtegida()` is true, `Guardar` makes one call. It passes the four rules as '1' or '0' in the fixed order autorizante_ajeno, limite_por_moneda, reautorizar_al_editar, justificar_cotizacion, which must match the server's `nombres` array. It skips the transaction, the local read of the previous state, and the history writing. The `login` argument goes unused there, because the server takes the caller's own login. That is the point, since a client could otherwise pass any name. `EscribirLimites` likewise just calls `ReemplazarLimites` when the base is protected. `Escribir` loses its protected branch, because it is only reached on unprotected bases now and the function it called is dropped.

The limits history formats amounts, and the workstation today formats them with its locale. To keep the wording identical, I pass `QLocale().decimalPoint()` as the second argument. That also changes the placeholder count for the variadic array to `valores.size() - 2`, since both the user id and the separator come before it. An empty limit set still yields an empty array, which is unchanged from before. The unprotected path stays as it is: a transaction for the rules, reading the old values, writing, then the client-side history.

The test that lists statements a non-administrator must be refused needs the new signatures. It also needs a direct `quimbel_historial` call that tries to forge a line. A new check should have an administrator flip `autorizante_ajeno` from a raw connection. It should then confirm that `historial` holds exactly one 'reglas' line under that login, reading "Autorizante ajeno: No → Si" or the reverse, whichever way the rule started.